Several test files each build their own factory-base model line (XBaseFabbrica, a given slope and offset, points computed), under different names and with slightly different defaults. I want a single shared way to get such a line, so tests stay consistent and a change to how lines are built lands in one place.

Today the same construction is written out at least four times. It sets XBase to XBaseFabbrica, sets Alfa and Offset, and calls CalcolaLineaMod. One test file calls it LineaFabbrica with defaults of 1.0 and 0.0. The calibration-check tests call it Linea(alfa, offset). The recipe tests have a no-argument LineaFabbrica that sets only Alfa. This fixture uses an inline lambda with 1.2 and 0.208. The recipe version leaves Offset at its default-constructed value rather than setting 0.0, so I should check that TipoLineaMod zero-initialises Offset before that copy is replaced.

I'll move one LineaFabbrica(float alfa = 1.0f, float offset = 0.0f) into the shared test support header, which must now include core/ModelLine.h. The local copies go away, and callers switch to it, with the Linea calls renamed. The defaults cover the no-argument recipe use. In this fixture the lambda becomes LineaFabbrica(1.2f, 0.208f), and the file gains the support include. The existing tests should keep passing unchanged, since the lines they get are built the same way.